The preferences editor keeps its own copy of every Main value: its own draft struct, its own format group, its own separator conversions and its own decimal-places stepping. Each new preference therefore has to be wired in by hand in several places, and nothing checks that a stored value reaches its control and is saved back unchanged. The loader also takes a stored number outside its declared range, such as a bad decimal-places count. The editor and the tests should be able to reach every Main value from its declaration, and out-of-range numbers should be ignored. Every edited preference should be shown to round-trip.

Today the only walk over the Main group is `ForEachSetting`, a template in the anonymous namespace of the settings source. It needs a settings object, calls `visit(key, member, placement)` and passes placement as a bare bool, so nothing outside that file can use it. `FirstChar` and the separator-to-string conversion inside `Stored` are private too. As a result the editor probably rebuilds the same mapping by hand through `PreferencesDraft`, `FormatChoice` and `StepDecimalPlaces`. `LoadMainSettings` accepts any present value of the right type, so an out-of-range int is taken as it is.

I want a descriptor for each line of `TOLLBEAM_MAIN_SETTINGS`: a `Preference<T>` that holds a reference to its `SettingKey`, a pointer to its `MainSettings` member, and a `Placement` flag. These live as constexpr values in a `Preferences` namespace in the header. `ForEachPreference` then visits the descriptors and needs no object. A pointer to member works on any `MainSettings`, so once the editor's draft is simply `MainSettings` the same descriptors serve the constructor, load, save, the editor and the tests. Exposing `ForEachSetting` as it is would still tie every caller to an object and a bool argument. `SeparatorOf` and `SeparatorText` become public so the editor and the store convert separators the same way. The constexpr references need the `SettingsKeys::Main` keys to have static storage, which I still need to check.

Loading now also rejects a value that `Accepts(p.Key, *v)` turns down, which probably checks the range declared on the key. An empty separator still keeps the held one. While maximised, saving still skips the four placement values. Tests should load a start value and a different value for each edited preference, and after Edit and Save without changes the same value should be applied and stored again. A stored decimal-places value out of range should show the start value.